Every widget test file builds its own offscreen QApplication and some copy the same event-waiting helper. The copies drift and cannot coexist in one test binary. The warning and about-box tests should share the suites' common application setup and waiting instead.

Today this file's AppEnvironment sets QT_QPA_PLATFORM to offscreen when it is empty. It then news up a QApplication with a hard-coded argv of "warning_about_test" and deletes it in TearDown. It also keeps its own WaitUntil, which pumps events through WaitWhileProcessingEvents until the predicate holds or 20 seconds pass. The status bar, terminal, port dialog and platform widget tests repeat the same block with small differences. Only the EnsureApp variants check QApplication::instance() first. So two of these environments in one process would try to build a second application.

I'll have SetUp call EnsureTestApplication from support/test_app.h and drop TearDown and the app_ member. I keep the environment so the app exists before any test runs. The local WaitUntil goes too. Since Click-driven tests probably still wait, the shared header likely needs to supply an equivalent, and that needs a check. The platform widget test used SafeApplication, so what the shared helper builds needs a look. These tests should still pass unchanged under the offscreen platform.